Dithering an image down to a palette, to the three-phase "tripel" pattern or to grayscale spends too much time in the per-pixel callbacks. Each pixel packs its wanted colour and its error into a small channel aggregate and then unpacks them again, and the tripel and grayscale paths get no per-CPU vector builds, while the lookup path does. Large images should dither faster in every mode. The output must stay the same: the same palette indices and the same spread of error for every pixel, so that existing images and test references do not change.

Right now each callback passed to DitherRowsInPlace takes a TChannels holding the wanted colour and writes a TChannels error. DitherToLookup builds the error from ChannelsOf(found) and shifts left by 4. DitherTripel clears the error with TChannels{} and sets one slot. DitherGrayscale fills three slots plus a zero fourth. The cube path in the other file works the same way. DitherRowsInPlace is probably going to pass blue, green and red as separate ints with an int* error of three slots. Then the compiler can keep everything in registers, and the vector clones have plain scalar arithmetic to work on. So I rewrite every callback to that shape, and I mark DitherTripel and DitherGrayscale with VV_VECTOR_CLONES like DitherToLookup.

The result must match the old code exactly. The shift by 4 becomes a multiply by 16, which gives the same value for negative differences. ChannelsOf(found) becomes explicit masks: blue in the low byte, green in bits 8 to 15, red in bits 16 to 23, and the index in the top byte still comes from found >> 24. I assume that matches what ChannelsOf did, but I should check it. In the tripel callback, wanted[2 - phase] is replaced by a phase switch: phase 0 picks red, phase 1 green, phase 2 blue. That matches the comment and the existing error[2 - phase] slot. In grayscale the luma weights and the (luma & 255) >> 4 error stay the same. The old fourth error channel was always zero, so dropping it changes nothing as long as DitherRowsInPlace only reads three slots.

Every other caller of DitherRowsInPlace has to move to the new signature, including DitherToCubeEntries and its takesPart fast path. A test should dither a fixed set of images in lookup, cube, tripel and grayscale modes and compare the index bytes with results captured before this rework. The images should include pure black and white, saturated primaries, and odd widths so that every tripel phase appears.